The types that the platform shell library exposes are named in snake_case: builder, invoke_call, application, rgba_icon, context, session, and the rest. The tests and the app glue that use them follow that style. Other code in the project names its types in PascalCase, so this public surface is the odd one out, and readers cannot tell a type from a function or variable at a glance. The shell's types should be renamed to PascalCase: Builder, InvokeCall, Application, RgbaIcon, Context, Session, WindowSettings, EmbeddedFile, ContentTable, SemanticVersion and Resolver. Every caller should be updated so the project builds and behaves exactly as it does now.

Today the shell test file imports platform::shell::builder and platform::shell::invoke_call through using-declarations. It builds drivers with builder(). Its Bridge fixture's with_handler returns a builder whose invoke_handler lambda takes an invoke_call&. Setup hooks take a platform::shell::application, and the icon test fills a platform::shell::rgba_icon. None of this logic is wrong. The only problem is the naming: these are type names spelled like functions. In places that clash is confusing. The script helper has a member function called builder() that returns a platform::shell::builder, so the type and the method share a name.

My approach is a straight rename across the shell's public types, with each caller changing at the same time. I considered keeping the old names as aliases next to the new ones for a transition period. That would leave two spellings of every type in circulation, and the point of the change is consistency. All callers live in this project, so they can move in one step. Touching the tests and the embedded-context code now is cheaper than carrying aliases.

In this test file the changes are mechanical. The using-declarations become Builder and InvokeCall. Every driver construction that used builder() becomes driver d(Builder(), ...). with_handler returns a Builder and its lambda takes InvokeCall&. The setup lambdas take platform::shell::Application by value. The std::optional in the emit test holds an Application. The icon is a platform::shell::RgbaIcon. The lambda bodies stay the same: they still check call.command, still call call.resolve.resolve(call.arguments), and still call app.emit and app.exit. The handler semantics do not move, only the spelling.

Other code has to follow. The shell_test helpers need updating: page::make_context returns a Context and builds a WindowSettings, page stores EmbeddedFile entries, and driver takes a Builder and a Context, calls Session::open, and holds a unique_ptr<Session>. The script helper's builder() method returns a Builder and its held_ deque holds Resolver values. I keep the method name builder() as is, because method and variable names stay snake_case; only types change. The embedded context glue uses ContentTable, Context, WindowSettings, RgbaIcon and SemanticVersion::parse. The page-network tests use Context and Builder. The library headers and sources that declare these types also have to change. I still need to check every place that declares or refers to them, including any forward declarations, so that nothing keeps an old name.

There are a few edge cases. Lowercase identifiers that are not the shell's types keep their names: shell_test::driver, shell_test::page, script, and the free functions embedded_table and inner. Those classes are test fixtures, and renaming them would widen the change, so I leave them alone. I also need to watch for a local variable or parameter that happened to share a type's old name. After the rename, the script's builder() member no longer shadows the type, which removes an ambiguity rather than adding one. Nothing in the JavaScript bridge sees C++ type names, so the event names, command strings and error texts are unaffected.

I am not adding a new test, because behaviour is unchanged. What pins it down is that the existing suite compiles against the new names and passes unchanged. That suite covers the window size, title and close code, the X11 icon pixels, serving with the policy and digest, the blocked loopback fetch, the not-found key, and the bridge tests for echo, fail, early emit, setup errors and exit codes. A build that still refers to an old name would fail to compile, which is the check I want.